When adding files to an archive, the freshly written archive is tested by reading it back. If that test fails, the add currently reports the result as a corrupt archive. It should instead report a write failure, since what reached the disk is not what was meant, and callers and users should see it that way.

In testWritten, after running the test over the temporary archive, a cancelled test returns Cancelled. Otherwise, if test.archiveError or the first member error (firstError) is set, the function returns a status with ErrorCode::Corrupt, carrying the detail and either the temporary path or the member's path. Corrupt suggests the user's input archive is damaged. In fact this archive was just produced by us, and a member that does not decode to its CRC means the write went wrong. Classifying it as IoError puts it alongside other write failures, so any caller logic keyed on the code, and the message the user sees, point at the right cause. I keep the message text and the paths unchanged and only swap the code. I also extend the comment to say why.

Cancellation still maps to Cancelled. Other places that handle Corrupt from an add, probably retry or cleanup branches, need a look. A test should force a bad write, for example by corrupting the temporary file before the test runs. It should assert that the add fails with IoError, that the detail begins with "new archive failed its test", and that the path is correct for both an archive-level failure and a member-level failure.